The service address is fixed at build time. The settings dialog's links, the homepage and the web pages opened from the first-run dialog all point at the one built-in host. Users who run their own service cannot use it.

Changing the account in the settings dialog logs in at once, which breaks the running login before the user presses OK. The main window does not say when the listening port was refused or when the service login failed. Plugin descriptions ignore the chosen language.

The address should be configurable, including on first run, and the other three problems fixed.

Right now the settings environment gets `siteRoot` built from `"http://"` plus `tarnix::kServiceHost`, so every page the dialog links to is tied to the built-in host. The first-run dialog's `openWebPage` already goes through `webBase()`, but it appends the path straight onto that base. I want one source for the address. I'll hand the dialog `serviceBase = webBase` and have both places derive the page locations through `ServicePagesOf`, using `.pages` for web pages. The dialog side then splits base, pages and home in one spot instead of each caller guessing at path layout.

For the first run I'll expose `serviceUrl = webBase` and a `storeServiceUrl` callback. It writes the value into the registration section via `SetServiceurl` and calls `ApplyConfiguredServiceUrl` on `ctx.urls` right away, because the login the user tries next must already go to the new address. If the config is null there is nowhere to store it, so I just return. Both login paths set `reply.address = ctx.urls.base`, so a failure message can name the address actually tried.

The settings dialog's `loginDialog` currently calls `firstRun.Login`. That performs a real login and replaces the running session as soon as the user confirms the small dialog, even if they then cancel the settings. Instead I'll show `ShowLoginDialog` with its own `login` callback that only calls `CheckAccount` on the connection service. That service implementation builds a separate `TConnectionService`, so the running client is untouched. The real switch happens when the settings dialog applies its changes on OK. An unknown user code (`kCodeUnknownUser`) has to count as success, because a new ID is created by that login on OK. Refusing it would make registration impossible from here. I also bail out with an empty result when `DialogsRefused()` holds, and return an empty reply when there is no connection service.

The own-state note reports problems the user can't see otherwise. A refused listening port (`ctx.server->PortRefused()`) comes first and shows `NOT_REACHABLE`. After that, if the host state is opening or running, registration is enabled in a non-null config, and the connection service exists but `Logined()` is false, it shows `NOT_LOGGED_IN`. I tie the login note to the running states so a stopped host doesn't claim a login failure. Reading `Logined()` from the interface means test doubles need to implement it.

For plugin descriptions, I'll read `Description` from section `Plugin` of the language file named after the plugin through `THCPLanguage`. If that yields nothing, the plugin's own text stays, so untranslated plugins look the same as before. The value goes through `Unescape` since language files store escaped text.

Tests should pin down several things. Entering a password in the dialog's login box does not call `Login` on the running service, only the check does. On OK a refused new account produces a `Logout`, the failed `Login` and then the old account's `Login` again, so the user keeps a working session. The dialog links are built from `serviceBase`, not a fixed root. The recording service double needs a `loggedIn` flag behind `Logined()`. It's probably worth an end-to-end check against a real service process that `CheckAccount` leaves an existing login alone.